The protocol matching inputs keep their own copy of the analysis values: energy average, the five states, point levels and element levels. Every new analysis field has to be mirrored and copied by hand. Matching should test conditions directly against the analysis result, plus the patient's age and sex.

Today MatchInputs carries energyAverage, the body energy, mental, musculoskeletal, metabolism and autonomic states, a pointLevel array indexed by ME number minus one, and a five-entry elementLevel array. matchInputs copies all of these out of the AnalysisResult. The element entries are probably flattened there through kElementRowsOfItems, which maps Wood, Fire (both), Earth, Metal and Water to table rows. That duplication is pure bookkeeping and a place for the two shapes to drift apart. So I'll have MatchInputs hold the AnalysisResult itself, with age and isMale kept beside it, since those come from the patient record. kElementItemCount goes away. Only the analysis copies are dropped.

The element lookup then has to move into itemHits. It indexes kElementRowsOfItems by item minus FirstElementItem and reads column 0 of that row of result.elementLevel. I need to check that column 0 is the value the old copy took. The tests switch their member pointers to int AnalysisResult::* and set in.analysis fields. A test should pin an element item, for example Earth, to table row 3 and Fire to row 6.